The tree walker keeps its own record of which folders are open and closes them itself, which duplicates the bounded folder stack used for the target side of a copy. I want the walker to build on that stack. The walker must still be able to keep the unread part of a folder's listing when that folder's descriptor is closed to save descriptors. When the stack is cleared, the deepest folders should close first.

Today the folder stack only ever calls ::close on a descriptor. It does that when it trims shallow levels in push() to stay within m_openLevels, when pop() drops the child, and when clear() runs, front to back. That is enough for the copy targets. The walker is different: it reads listings through a DIR* opened on the folder's descriptor. If the stack closed that descriptor behind the walker's back, the open DIR would be left reading from a closed descriptor and the rest of the listing would be lost. So the stack needs a way for its owner to do the closing. I'm adding an optional callback that gets the level index and the fd, and it falls back to ::close when none is given, so existing users behave as before. The index lets the walker find its matching Level, drain the remaining names into rest, and closedir instead of close.

The index passed must be the slot the fd occupies. In pop() that means capturing size()-1 before pop_back. clear() should walk from the deepest level back to the top, so children are released before parents. The walker's destructor will set a flag so clearing doesn't bother draining listings, and it will get its fds from the stack's top() and the new at(). Tests should check that the callback receives the right level for trimming, popping and clearing, and that clear visits levels in reverse. They should also check that a walk deeper than the open-level limit still lists every entry.